The report window shows the document's pages, but the text on them can't be selected or copied. You can't drag over a sentence, pick a word, take a table's rows, select everything or copy it, and there's no context menu to do any of it. Home and End should jump to the first page's top and the last page's end.

Separately, "Salva con nome" on a help print can propose a file name that a folder already has, which opens that folder instead of offering a file.

Users expect the window to behave like a page viewer, and copied text should keep its reading order: paragraphs on their own lines, cells separated by tabs, rows by line ends.

Today the page view is a scroll area. Each page is drawn from the document's own pagination at the screen's dpi, inside a rectangle placed with a fixed gap and a grey ground. The view has focus but ignores the mouse, apart from scrolling. The document model has no notion of a place in its text. Without that, nothing can map a viewport point to a character or find the text between two places.

My plan is to add that notion to the document, in a new source file next to the paginator. A position is a block, a row, a column and a character; paragraphs use row and column zero. On top of that I'll build four things: the text between two positions as plain text, the position nearest a point on a page, where a position sits on which page, and the rectangles a page highlights for a selection. The view keeps an anchor and a cursor, fills the highlight rectangles after drawing each page, and offsets by the page margin in twips.

I'm keeping the geometry in the document rather than reimplementing line layout in the view. The paginator already knows the lines, so doing it in the view would mean two copies of the layout drifting apart.

The view then takes mouse handling for plain click, drag, Shift-click and double-click, plus Ctrl+A, Ctrl+C, Home/End and a context menu with "Copia" and "Seleziona tutto". Other keys must still scroll.

Edge cases:
- A press followed by a scroll before the move must still resolve against the current page rectangles. This is how a drag reaches the next page.
- A point in the upper half of the gap between pages belongs to the page above, one in the lower half to the page below.
- When the document is replaced with another, the selection is dropped. When it merely grows, the selection survives unless it now points past the last block.
- A click without a drag leaves nothing selected, so "Copia" is disabled.
- In cells, a line break becomes a blank, since lines there end rows.
- The document always ends with a paragraph, so Ctrl+A ends with an empty line.

For the save name: nomeProposto currently joins the documents folder with the safe title and the extension. If a folder holds that name, the file dialog opens the folder. I'll check whether the name is a directory and, if so, try "-2", "-3" and so on before the extension until the name is free, with a loop bound of 10000.

I also need a puntoDi on the view so tests can aim at text positions without hardcoding pixels.

The tests build a report in Century Gothic 12 pt: a title, two paragraphs and a 60-row, three-column table that spills onto page two. They check:
- a paragraph drag that copies "massimo dell'energia";
- a drag across paragraphs into the table, joined with tabs and line ends;
- Shift-click extension and a double-clicked word;
- a drag from row 2 to row 59, which is on page two, with 58 lines;
- Ctrl+A matching the full text;
- the context menu entries, and a plain click clearing the selection.

A pixel comparison checks that the highlight changes pixels only around the selected span. Home and End, with and without Ctrl, move the scrollbar to 0 and to the maximum, and the last page's bottom stays inside the viewport. The save test checks that "-2" is proposed, then "-3" once "-2" exists as a file, and that choosing "-3" writes it there.